The tax-audit export builds the whole document as one string in memory before handing it back. A long period therefore holds every invoice at once. The document should be written out as it grows, so memory stays at about one invoice. Output must stay UTF-8 with CR LF line ends.

Today AeaDocument owns an XmlWriter that collects everything internally. finish() takes that text and runs it through with_crlf, which copies it once more with a '\r' inserted before each '\n', and returns the result as a std::string. So peak memory holds the whole document, then a second copy of it. I'll have the constructor take a std::ostream& and build the writer over that stream with CR LF turned on. That drops with_crlf, and finish() only closes the document and flushes. Returning a string after streaming would bring the full buffer right back, so finish() returns nothing. Write failures now happen at the stream, so finish() throws std::runtime_error when the stream refused a write. Whether XmlWriter already supports a stream and a CR LF option still needs checking.

Every caller changes. The export command probably opens a file stream. In this test, document_of passes an ostringstream and returns out.str(), so the existing expect_valid checks still run on the same bytes. A test should pin down that the output uses CR LF throughout with no lone '\n', and that a failing stream makes finish() throw.